When a restore configuration has no interfaces (an empty "addresses" object), no port is made and no service refuses anything. The launch still reports a message, but that message is whatever an earlier call left behind with the retry hint tacked on. A failed volume lookup made just before the launch, for example, shows up as the launch's reason. The caller should instead get a message about this launch alone, saying that no port was created, followed by the same retry hint. The error code should be 0, and no server should be requested.

Today, when `PreLaunchInstance` gets a configuration whose "addresses" is "{}", it returns true with an empty port list and logs "No port created to launch instance [web-1]. Error: [". The message the caller reads through `GetLastErrorMsg` is still built from the error state's current text. The existing test pins this down: it sets `errorState.message` to "earlier" and expects "earlier" followed by `kRetryHint`. That was probably meant to explain a port failure, but in the no-interface case nothing failed. The state still holds whatever the previous facade call left in it, so the caller is told something false. `LaunchInstance`, which stops here and returns false without posting a server, carries the same stale text outward.

The fix is to write this outcome's own message, "No port created" plus `kRetryHint`, whenever there is nothing to make. It should not append to the existing message. The code probably also has to be reset so it reads 0, since an earlier call may have left a nonzero code there. I don't want to clear the state at the start of every call instead. The refused-port path relies on the service's message, which the earlier `ARefusedPortUndoesThePortsMadeBeforeIt` test checks in the log. The retry hint has to stay at the end, because callers look for it there. The log line stays as it is.

The tests need two changes. The existing expectation in `PreLaunchFailuresAndAnEmptyPortList` becomes "No port created" plus the hint, even though "earlier" is still planted. A new `Restore` case first makes a real earlier failure with `GetVolumeInfo` on a missing volume. It then launches with "{}" addresses and checks four things: the message does not contain the earlier text, it ends with `kRetryHint`, the error code is 0, and no POST to /servers went out.